The reports hub's third tab, the exam reports screen, opens as an empty placeholder frame, so users cannot choose any exam report there. The tab should host the real exam report selection screen, as the student and miscellaneous tabs already do.

Today TFrmRaporlar::UniFrameReady gives UniTabSheet1 a TFrmRapor_Ogrenci and UniTabSheet5 a TFrmRapor_Cesitli, built from ctx_. Tabs 2, 3 and 4 each get a bare web::Frame carrying only the screen's name, and the comment there says this lasts until those screens are written. Now that the exam screen TFrmRapor_Sinav exists, tab 3 should adopt it, built from ctx_ like its neighbours, in place of the placeholder "FrmRapor_Sinav" frame. The hub source then needs its header. Tabs 2 and 4 keep their placeholders, and tab 1 stays the active page.

The hub test in ReportScreens already checks that tab 1 and tab 5 hold their real screens by dynamic_cast on the first child. I'll add the same check for UniTabSheet3 against TFrmRapor_Sinav and include its header. That way the test fails if the tab ever falls back to a plain placeholder frame.